The float, integer and currency number edits each carry their own near-identical copy of the value/min/max/increment state, the range check and the stepping logic (refuse, beep, or update the text). Any fix to stepping has to be made three times and the copies can drift apart. Each edit should behave as it does now, with that shared behaviour defined in one place.

Today TFloatEdit, TIntegerEdit and TCurrencyEdit all derive from TCustomNumberEdit, and each declares value_, min_, max_, increment_ and the accessors, plus a SetValue, an InRange with the same "both zero means no limits" rule, and a private Step. Step always follows one pattern: compute the next value, refuse it if it leaves the type or the limits, restore the old value and Beep, otherwise UpdateText. The only part that really differs is how the sum is formed and what counts as leaving the type. For the float edit that means a non-finite result. For the integer edit it means a 64-bit sum outside int32_t. For the currency edit it means overflow reported by the builtins.

I'll move the shared state, the accessors, SetValue, InRange, StepUp/StepDown and the refuse-or-update logic into a class template, TNumberEditOf<T>, derived from TCustomNumberEdit. Each edit keeps only a const virtual Sum(direction, next) that returns false when the result leaves the type. A template over the value type is better than widening everything to one type in the base, because a single floating-point type would lose currency precision above 2^53 and would blur the integer bounds. The default increments have to move into the constructors (1.0, 1 and kUnit), since the member now lives in the template. The headers need the new base class and the member declarations removed; the float and integer headers still need a look. Tests should pin down three things: stepping past Max or Min beeps and leaves the value unchanged, overflow beeps for each of the three types, and the default increments are unchanged.